Inserting a row during a save has no single agreed behaviour. Some screens use a payroll helper that throws when no key comes back. Others call the guard's insert and then check the key themselves. Any INSERT a save cannot do without should fail the same way everywhere: it throws QsrError with the session's error, so the save rolls back. This should come from the save guard itself, not be repeated in each screen.

Today the attendance save calls InsertaGrabacion, a free helper in the payroll code. It passes bMsg as true to GrabacionVigilada::Inserta and throws QsrError when the id is not positive. It falls back to kErrInternal when DbSession.LastErr is zero. The list and geo-level saves use different code: they call t.Inserta and throw QsrError(LastErr, LastErrText) themselves. That version has no fallback, so a zero LastErr turns into an error code of 0. The rule "this insert must succeed" belongs to the guard, which already has Escribe with the same throwing contract. I want a guard-level InsertaOFalla that returns the int64 key. It will share one [[noreturn]] thrower with Escribe. Escribe also gets a bMsg parameter so the two stay symmetric.

Here the call becomes a static_cast<int32_t> of t.InsertaOFalla(sql, "idAsist", p). After that, InsertaGrabacion and its declaration go away. The Isapre, Sueldos and HorasDomingo callers move over the same way. A test should pin down that an insert returning 0 throws, with LastErr when it is set and with kErrInternal when it is not, and that the whole save then rolls back.